In the preferences window's Printing tab, the label beside the "Set the page orientation" button is named "Page orientation" for screen readers. A screen reader then reads only "Page orientation" and never the text the label shows. Users of assistive technology should hear both what the label is and the orientation it displays, in the same way as other value labels in the app.

At the moment printSettingsLabel is built through named() with the accessible name "Page orientation". That name replaces the label's text, so a screen reader announces the description but never the value, which is the whole reason the label is there. The same problem affects the student count in the input window and the holiday and event name labels in the dates window. Those are being moved to ValueLabelAccessible::describe, and the description text moves there as well.

The simple fix would be to build an accessible name that joins the description to the current text. But the label's text changes later, so that name would go out of date. Using the shared helper keeps its behaviour the same everywhere. So I pass an empty QString to named() and leave the description to describe(). I still need to check that named() treats an empty name as "leave unset" and does not set an empty accessible name. A test should confirm that the accessible name or value reports both "Page orientation" and the label's current text, and that this still holds after the text changes.